When a split fails partway through a file, the pieces it already wrote stay behind in the output folder. A folder left half-split like that is misleading. A stopped or failed run also returns without flushing the files it did finish, so the run can report them as done before they are on disk. Cleaning up also needs care: if a piece's name now belongs to someone else's file (for example a hard link placed there after the check), the split must not remove it. Stopped and failed runs should leave only complete, flushed files and never delete anything that is not theirs.

Today `SplitRun::splitFile` cleans up on only two paths. If the cut reports `stopped`, it calls `removePieces(file, 1, cut.highestStarted)`. If `writeFinishing` fails, it calls `removePieces(file, 1, cut.pieces)`. When `PieceCutter::cut` throws, for example because a piece could not be created or the source changed while it was being read, the exception goes straight up to `run`, and every piece written so far stays on disk. The same happens if removing the old script or checksum list throws. In `run`, both the stop paths and the `catch` return without reaching `flush()`, even though earlier files in the run are complete.

The cleanup I need depends on knowing how far the cut got, and a thrown exception loses `highestStarted`. So the cutter should stop throwing: `cut` returns a `CutResult` that carries the first failure as an `exception_ptr` together with `highestStarted`, and it reads `highestStarted` under the state mutex. In `splitFile` I record `started` from the result and rethrow the failure myself. I also wrap everything from the stale-file removal through `writeFinishing` in one try block. If anything throws, it discards and rethrows. If the cut stopped or the finishing step failed, it discards and returns false. That gives a single exit for cleanup.

The discard must not remove things blindly. `OutputFolder::create` now refuses to truncate a name that has other hard links, so a hard link placed at a piece name makes the cut fail on exactly that name. If cleanup then removed every piece name it had planned, it would unlink someone else's name. The new `discard` therefore goes through pieces 1 to `std::max(file.pieces, started)`. For each name it reads the facts and removes the entry only if it is a regular file with a link count of 1. Each removal sits in its own try block that swallows errors, because the failure being reported is the first one and a piece that cannot be removed simply stays. The function is noexcept. Taking the maximum covers a cut that failed before it started anything, where `started` is 0, and also a cut whose highest started piece differs from the planned count.

On the cutter side, the behaviour stays the same only when the cut completes: it still removes pieces started past a source that turned out shorter than expected, and it still checks that the whole-file byte count matches. A stopped or failed cut now leaves everything it made to its caller, and the header comment should say that and that `cut` throws nothing. `CutResult` gains the `failure` member, and the comment on `highestStarted` should describe pieces that "may exist".

In `run`, stopping now breaks out of the loop instead of returning, so `flushStarted` and `flush()` still run and the files finished before the stop are on disk before the result says so. In the `catch`, after `recordFailure`, I also try to flush, and I ignore any exception from that so the first failure remains the one reported.

A test should place a hard link to an unrelated file at `f.3` after planning, then run. It should check that the outcome is `Failed`, that `failedPath` is `f.3`, and that the reason mentions other names (hard links). It should also check that the linked file's bytes are untouched and that the output folder ends up holding only `f.3`: the split's own pieces are gone and the foreign name is left alone.